The pick list, especially the invoices list, is slow to open and sort when a company has years of invoices. Every row's display text is built up front, including formatted dates and currency amounts, even though only a screenful is ever seen. It should open quickly however long the list is, and it should look and sort the same as now.

Today each Row carries two parallel lists. `texts` holds the formatted strings, and `keys` holds one sort key per column. invoiceRows formats every number, short date and currency amount for every invoice as it reads them. It also looks each field up by name on every row. The dialog then fills a QTreeWidget item per row and compares items through the stored key role. For a large invoice table most of that formatting is wasted work. I want the row to keep only its values and to produce text on demand. So each Column gets a Display kind (Text, Number, ShortDate, Currency, Standard) beside its SortKind, and there are free functions cellText and rowTexts that format from the column and the key.

The key doubles as the value. An empty value stays null and has to render as an empty string. That matches today's blank customer ref and name on an invoice without a customer. Dates and amounts must format exactly as they do now. Every `col(...)` call for a formatted column needs its Display set. The dialog moves to a QTreeView over a model that calls cellText only for visible rows. The tests should compare rowTexts output against the same Formats strings as before, and sorting must still follow the keys.